Video exports keep only the source's matrix tag. The source's primaries, transfer and range are never read, so exports cannot carry them over or fill in the missing ones. Players and browsers may then show the colours differently from the untagged source. Exports should keep the source's colours as players showed them.

Right now PictureFacts holds only color_space, the matrix tag. So for a source that is not RGB, output_colour can only decide whether to add "-colorspace". It can't tell whether the source already names its primaries, transfer or range. Browsers read a picture that names its matrix without primaries and transfer by the size rule, so tagging the matrix alone isn't enough. I add color_primaries, color_transfer and color_range to PictureFacts. Each stays absent when ffprobe gives nothing, just like color_space and the fields of StreamColorTags. I keep separate optionals instead of folding in a StreamColorTags, so existing uses of color_space stay as they are. probe_picture_facts still needs to read the three extra stream fields.

output_colour can then add only the tags the source lacks. The test should pin each tag separately. The colour-tagged clip should give bt709 for all three plus "tv". The PNG should give only range "pc". The JPEG should give bt470bg as the matrix plus "pc". Untagged clips and audio-only should give none.